On the gauge and series screens of Form20, a few spots look cramped. The A4 box next to the "+" label sits flush against it. The wrapped "磨损极限优先三针M值" label is a touch high relative to the Text10 box beside it. In List111, each row is exactly as tall as its line of text, so one row's glyphs touch the next row's. The rows should read as separate lines, and the two controls should sit where they line up visually with their neighbours. No behaviour should change apart from these layout details.

In buildGauge, the centred "+" label spans from 1080 to 1215 horizontally, and A4 begins at exactly 1215. The two controls butt together with no gap. Moving A4 to 1230 and keeping its width at 615 leaves a small gap after the "+". The wrapped label above Text10 starts at 2640, while Text10 itself starts at 2700. Nudging the label down to 2655 centres its wrapped text a little better against the box. Both are plain coordinate tweaks in the same twip-like units the rest of the form uses, so nothing else in the layout moves.

List111's grid size is the contents-rect width by sizeHintForRow(0). The row hint is the bare line height, so descenders on one row meet ascenders on the next. One fix would be setSpacing(1), which is the approach I'm taking for Form4's List2. But here the grid size is set explicitly, and Qt ignores spacing once a grid size is set. The list also relies on that grid for its column-width trick: with vertical scrolling off and horizontal scrolling always on, the rows flow into columns as wide as the list. So the right lever is to add one pixel to the grid height. The width stays as it is, and the existing comment about the viewport taking that width on first show still holds.

Adding a pixel per row slightly reduces how many rows fit in each column, so items may spill into an extra column sooner. That is acceptable, since horizontal scrolling is always on. A test should check that the grid height equals sizeHintForRow(0) plus one, that the grid width still matches the contents-rect width, and that the A4 and label geometries come out at the new coordinates.